Error messages that report a count use the plural even when the count is one. For example, the track disassembler can report that a track's last-key byte "disagrees with its 1 keys". These messages should read naturally, with "1 key" and "2 keys", and should match the wording used elsewhere in the tools.

When a track is disassembled, the code checks that the last-key byte equals `keys - 1`. If it does not, it builds the message from `std::to_string(keys)` followed by a fixed " keys". The `keys == 0` case throws earlier with "track without keys", so this message only runs when `keys` is at least 1. A track with one key and a nonzero last-key byte therefore prints "1 keys". The same fixed-plural pattern appears in many other messages, such as byte, step, parameter, object and number counts. A few places already fix it with their own `== 1 ? " camera" : " cameras"` ternaries.

Rather than add another ternary, I'll use the shared `counted` helper from platform/system/counted.h. I'll pass the singular "key" and let it add the plural. That keeps the wording in one place, and the helper also takes an explicit plural for words like "entry". `keys` is an int, so it needs no cast, unlike the size_t counts elsewhere. The `lastKey` number keeps `std::to_string`. A test should feed a one-key track with a wrong last-key byte and expect "1 key", and a three-key case should still say "3 keys".